The modem tests cannot cover a hang-up that fails. The simulated terminal gives no way to choose what the modem answers to "ATH", so nothing checks what the program does when the hang-up before a dial is refused and the dial then connects anyway. I want the hang-up reply to be configurable per test, defaulting to a plain OK. The tests should then pin down three things: the status still shows the call, the link fault from the hang-up is kept, and the next modem command stops without sending anything and reports that fault. The existing dial cases must reflect the new reply.

The fixture's Run helper fills in the Tread_Modbus thread, sets busy_, and always zeroes error_ before Resume. The comment says it does this because the modem starter clears the error before each command. That models one command well. It makes it impossible to test what a later command does when an earlier command's fault is still pending. Meanwhile, on the simulator side, the terminal's "ATH"/"ATH0" branch only drops the call and data mode. The modem configuration has no field for a hang-up result, so I cannot make the hang-up answer ERROR.

I'll add a hang-up reply string to the simulator's modem configuration, defaulting to "\r\nOK\r\n", and have the ATH branch return it. In the fixture, Run gets a trailing clearError parameter that defaults to true. Every existing call keeps the starter's behaviour, and only the new test passes false. I prefer this to adding a separate helper that duplicates the thread setup, or to setting error_ by hand after Run. The first adds duplication, and the second would not show that the fault really carried over from the dial.

Once ATH produces a result, echo matters. With echo on, the hang-up before the dial gets "ATH\r\r\nOK\r\n" rather than the bare OK. The master treats that as a failed hang-up, so its link fault remains even though CONNECT 9600/RLP follows and the call is up. The EchoOn dial case therefore has to expect error 1 instead of 0. I'll note the reason beside the case table. Echo off and the other cases keep their expectations.

The new test sets echo off, CONNECT 9600/RLP as the dial reply, and ERROR as the hang-up reply. After the dial it checks four things: the caption reads "Связь с номером 5551234", the terminal reports the call up, error_ is 1, and autoUpdate_ is 0. It then records the terminal's request count and disables done_. Next it runs ScanDevicesCommand without clearing the error. The scan must finish with error_ still 1, with done_ enabled again, and with the request count unchanged, which proves that nothing went out on the line.